The test that stops a restore before its commit cannot tell a real rollback from a restore that simply wrote nothing new. The target matches the backup, so even a leaked commit looks unchanged. The test needs a target that differs from the backup, so an early stop must visibly leave it untouched.

The test AStopBeforeTheCommitLeavesTheTargetAsItWas prepares an Outlook restore, records the PST contents, a dump of HKEY_CURRENT_USER and a file snapshot of drive_c, then stops the job and compares. But right after preparation the target probably still equals what the backup holds. If a stop let the rules file or registry values through, the comparison would likely still pass. To make the check meaningful, the target has to move on before the "before" snapshots are taken. I overwrite the Outlook.rwz rules file in the roaming data folder with different bytes, and I set an extra string value, AfterTheBackup, under the Outlook profile key.

A commit would bring back the backup's rules and would probably drop or change that value, so any leak would show up in the snapshots. The registry write is asserted against kRegSuccess so that a setup failure cannot quietly weaken the test. Writing the rules file needs <fstream>. Both changes happen before pstBefore, registryBefore and filesBefore are captured, so those snapshots already hold the new state.